If the program runs under a file size limit that its first-run settings file exceeds, the system kills it outright instead of letting the save fail. A too-small limit should be one more ordinary save failure. The program should report it, stay up until it is ready, and end normally when asked.

On this platform, a write past the process's RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. As far as I can tell nothing in the program changes that action, so the atomic settings write never gets to return an error. The save path already reports failure with a reason, so the missing piece is probably to ignore SIGXFSZ early at start-up. Writes past the limit then fail with an error, and the existing failure handling and logging take over. That is better than special-casing sizes in the writer, because the limit can be anything and only the system knows it.

I want a start-up test that sets the limit in the child through QProcess::setChildProcessModifier. I pick 8192 bytes so the diagnostic log still fits and the first-run settings file does not. The test waits for the ready line, calls terminate, and expects NormalExit within 20 s. That outcome depends on the program ending cleanly on SIGTERM, which I still need to confirm. The test needs sys/resource.h and the offscreen platform.